When the desktop sound server is restarting and a new track is chosen, the player fails to reach the server and falls back to SDL, which goes to ALSA. That output either takes the sound card away from the server or fails, so the track is refused. A track chosen during a restart should wait for the server, as a track already playing does, and play once the server is back.

Today `OpenAudioOutput` tries `pulse_platform::OpenPulseOutput` when no SDL driver is forced. If that fails, it goes straight to `sdl_platform::OpenSdlOutput`. That fallback is right for a machine with no server, but wrong while a server this process has used is restarting. A playing queue already handles a lost server on its own thread: it reopens the stream, keeps trying while the server is not back, and holds its clock still. A new queue should start in that same state. So when `ServerIsAway()` reports that the server answered once and not the last time, I call `LoseOutput(queue)`. I give the queue a placeholder output whose Start, Pause, Flush and Wake do nothing and whose HeardFrames is 0. The queue's thread then replaces it as it would replace a lost stream.

A machine that never had a server still gets SDL, because away needs `answered_once`. The test-harness `StopDaemons` and `StartDaemons` become public so a test can choose a track between them. The test should require that the load succeeds, that sound is heard after the server returns, and that what is heard is the tail of the chosen track.